The game cannot read the mouse. Both the SDL and headless back-ends need to report where the pointer is over the 512×432 picture and which of the left or right buttons is down. A click shorter than a tick must still count once, so that mouse input can be used and tested.

Today the platform layer only offers keyboard and pad input. The Backend now gains a Pointer() returning a Mouse, and both back-ends need one. Rather than writing the mouse logic twice, I am giving them a shared MouseFromEvents. Each back-end feeds it moves and button changes, and SDL also leaving the window, already converted to game pixels. For SDL that conversion is free because the renderer has a logical size. OnPicture treats x in [0,512) and y in [0,432) as on the picture, so a point on a border counts as off it. Moved records the place and whether it is over the picture.

Button first updates the position. A button only counts as down when it went down over the picture. A press is latched, with its place, until TakePress, which mirrors how keys work. Letting go leaves an untaken press in place. A test should click with the headless backend in one step and check that WasPressed still returns the spot while IsDown is false. It should also check that a press at x 512 or y 432 is ignored.